The scratch page pool is about to be used from more than one thread: render workers need to give a keyframe's page back when they finish with it. Today the in-use marks are plain unguarded flags, so concurrent take/give-back, free counting or the debug usage display could race. Make the pool's page bookkeeping hold up under concurrent use.

Right now tScratchPageArray keeps an array of bool in-use marks and touches them directly in AcquirePage, ReleasePage, FreeCount, FreeAllPages, and the inline InUse accessor. Nothing guards them. With render workers on other threads releasing a page when they drop the last hold on a keyframe's render, while the main thread acquires pages or shows usage, those reads and writes would race. I'll add a mutable std::mutex to the class and take a lock_guard in each of those methods. InUse moves out of the header so it can lock too. ShowUsage should call InUse per slot instead of reading inUse_ directly; it already gets the free count through FreeCount.

ReleasePage validates the page pointer first, since pages_ isn't what the lock covers, and locks only to clear the mark. Resizing (AllocatePages, SetPageSize, FreeAllPages) destroys pages, and I won't try to make that concurrent-safe: the header comment will say it must not happen while any page is in use. Tests should pin that acquire/release from several threads keeps FreeCount consistent, and that the worker benchmark drains back to a fully free pool each round.